The recent-file list does not work as intended. The document manager is supposed to use the program's own list: at most four entries, numbered from the program's first recent-file command id, shown in the File menu and saved under "Recent File List" in the user ini. Instead, the framework's default list seems to be in use, so entries may not appear with the program's command ids, and a saved list may not come back. The tests should prove that recent files appear in the menu, newest first, and survive a restart. The about-box picture saved for reviewers also needs to show what is actually on screen.

CVelmoraDocManager overrides OnCreateFileHistory to return a wxFileHistory with kRecentFileCount entries starting at ID_FILE_MRU_FILE1. However, it is built through wxDocManager's default constructor. I believe that constructor initialises the manager itself, so it creates the file history while the object is still only a wxDocManager. A virtual call made during construction does not reach the derived override, which means the history we get is probably the framework's default, not ours. The fix is to construct the base with wxDocManager(0, false), so it does not initialise early, and then call Initialize() in CreateVelmoraDocManager once the object is complete. SetMaxDocsOpen(1) stays where it is. I prefer this to creating a second history and swapping it in afterwards, because it leaves one owner and one path.

In the main-frame test I want to pin this down where the user sees it. Before any file is added, the menu bar must have no item with ID_FILE_MRU_FILE1. After adding "/daten/anlage.kfx" and then "/daten/neubau.kfx", the item at ID_FILE_MRU_FILE1 must mention neubau.kfx and the next id must mention anlage.kfx, so the newest file comes first. GetMaxFiles must be 4, which is the check that tells our list apart from a default one. In the program test, I seed the user ini with File1 and File2 under "Recent File List", run the program, and expect both back in the same order. That proves the list is loaded into our history and saved again unchanged.

Pump currently calls ProcessPendingEvents and then ProcessIdle ten times. I am switching the second call to wxYield. On GTK, painting and mapping probably need real toolkit events, and ProcessIdle alone does not dispatch those, so the about box may never actually be painted.

That ties into the about-box picture. The present code blits from a wxClientDC of the dialog into a memory bitmap. On X that copies whatever is in the window's area, which is often empty or garbage if the window manager has not shown and painted it yet. A more honest picture of what a person would see is a capture of the whole screen. So, when VX_ARTEFACT_DIR is set, I pump and sleep 20 ms twenty times to give the dialog time to appear. Then I run ImageMagick's import with "-window root" through vx::RunProgram to write velmora_about_box.png, joining the path with vx::JoinPath. That needs platform/System.h and wx/utils.h for wxMilliSleep, and the DC headers are no longer needed.

The test expects import to exit with 0 and the file to exist. The weak point is that import must be installed wherever the artefact directory is set, and the picture will include anything else on screen. Both are acceptable for a picture meant for a person to look at.